Captured client pixels are not stable between captures. The test helper that reads back a device context copies every 32-bit pixel exactly as GDI returns it, including the reserved top byte. That byte depends on the platform and on how the window was last painted, so the same picture can compare unequal. Captures should hold only the colour, as 0x00RRGGBB. Other test code that builds its own top-down 32-bit bitmaps should be able to describe them the same way the capture does.

Right now capture_dc fills in a BITMAPINFO by hand for a top-down, 32-bpp BI_RGB DIB. It BitBlts the source DC into that DIB, calls GdiFlush, and then assigns the raw words straight into client_pixels::pixels. For BI_RGB at 32 bpp the high byte is reserved and is not part of the image. Under Wine 10, for example, it reads 0xFF in a window that has just been shown and 0 after the same picture is repainted. Any test that compares two captures, or compares a capture with a computed image, can therefore fail even though nothing visible differs.

I will mask each word with 0xFFFFFF while copying it out of the DIB, so pixels always hold 0x00RRGGBB. A comment will explain why. The header's comment on the pixels member will state the format too. Masking at capture time beats masking in every comparison, because COLORREF conversion through at() and any direct vector comparison then just work. Pixels come out in the same order as before, row by row from the top. The early return for non-positive sizes stays as it is. I will also move the BITMAPINFO setup into a small top_down_32(width, height) function and declare it in the header, so callers that build matching DIBs get a description identical to the one a capture uses. There are probably such callers in the stretch tests.

A test should pin down that capturing the same window twice, once freshly shown and once after a repaint, gives equal vectors. It should also check that no captured pixel has any bit set above 0xFFFFFF.